The yank directory check turns away a yank_dir placed inside any of the queue's message subdirectories, but it accepts one inside the queue's pid directory. Files yanked there are at risk, because qmail-clean unlinks every file in pid that has not been read for 36 hours. Spam set aside for review could quietly disappear. A yank_dir inside pid should be refused with the same FATAL line that the other subdirectories get, naming pid.

Right now check_yank_dir opens settings.yank_dir and walks queue_subdirs until the nullptr terminator. For each entry it lstats the name, and if that is a directory that lies_within the yank handle, it prints "FATAL: yank_dir [%s] is inside the queue's %s directory." and returns -1. pid isn't in queue_subdirs, and I don't want to add it there, because other code probably uses that list for message subdirectories and pid holds no messages. So I'll build a local std::array of subdir_count + 1 entries. I'll copy_n the subdirs into it and put "pid" in the last slot. Then I'll loop over that with a range-for. Since the loop no longer stops on nullptr, the test of the yank handle moves into the if condition. If open failed, nothing is checked, the same as before. The message prints d directly. This depends on subdir_count matching the number of non-null entries in queue_subdirs, and I still need to check that.

There are two edge cases. A queue without a pid directory just fails lstat or the S_ISDIR test and passes. A pid that is a symlink isn't followed, because the check uses lstat. I'll extend the comment above check_yank_dir and the header's contract to mention pid. The refusal test for other queue subdirectories gets a {"pid", "pid"} case, which pins down both the refusal and the directory named in the message.